When the event loop goes to sleep waiting for events, some events that have already arrived are not noticed until the whole wait runs out. One case is an X event, such as a window-manager close request, that a round trip has already read off the connection. Another is a call posted from another thread while the loop sleeps. Both should be served in the same pass, not after a long timeout, so that the program stays responsive.

RunOnce waits with SDL_WaitEventTimeout, then drains the queue with SDL_PollEvent. Xlib can read an event from the server during an unrelated round trip and hold it in its own queue. The loop then probably sleeps on a connection that has nothing more to read, and the event waits out the whole timeout. Post pushes a user event into SDL's queue but does nothing to wake a thread that is already blocked. So a call from a worker thread can also sit there until the wait ends. Swapping SDL_WaitEventTimeout for a plain poll loop would waste power. So I want a waiter that knows about the X connections of the attached windows, checks for already-queued events before it blocks, and can be woken from outside. That object is EventWait, with Next and Poll in place of the SDL calls and Watch called from Attach. Post must call Wake after a successful push. Post is static and may run on any thread, even before the loop exists. So the waiter lives behind a static accessor and is never destroyed, like the loop itself. Otherwise a post that comes while the process ends could touch a destroyed object.

The test has to pin down both cases with a long wait, so that a pass which sleeps through the event fails plainly. The first case is a close request that another X client sends, followed by XSync on our own display, and it must reach the client as a CloseRequest. The second case is a Post from a thread that first waits until the GUI thread is blocked in poll.